The contrast-too-high view darkens whole glass rows, but on modules where one glass row is split between controllers (sizes like 16x1/1), only some cells of a row may be scanned. The dark boxes should appear exactly on the scanned cells, not whole rows.

Today ScannedRows returns a uint32_t mask, bit r for glass row r. That only works while each row is scanned in full by one controller. Once a row's columns can belong to different controllers, each with its own line mode, part of a row can be scanned and part not, and a row bit cannot express that. The mask also caps rows at 32. I will return a row-major byte per visible cell instead, 1 where a controller scans it. I prefer that to widening the mask or keeping one mask per controller, because the renderers index cells anyway.

Callers follow: VirtualDisplay's DrivenRows becomes ScannedCells, FaultGlass's darkRows becomes darkCells, and the boxes argument of RowText and FrameText takes the vector. An empty vector means no boxes. Tests should pin down a split single-row module where only one half is darkened, and a 5x10 one-line-mode case.